Versions made from stereo or tall 360 movies can come out larger than H.264 level 5.1 allows: a 5760×5760 top-bottom frame gives a 4096×4096 version. Many players cannot decode that. Every version size should stay within the level's 36864-macroblock frame limit while keeping the movie's aspect and even sides.

Today versionSizes clamps each requested width to the movie's width. It scales the height by the aspect, rounds to even, drops duplicates and sorts largest first. It never looks at the frame area. That was enough for mono 2:1 movies, where a 4096-wide frame is only 2048 tall. A top-bottom stereo movie is square or taller, though, so the same width puts the frame well past 36864 macroblocks. I will add an area limit after the width clamp. When width/16 × height/16, with partial macroblocks counted as whole ones, exceeds 36864, I shrink the frame along the movie's aspect to the largest even size that fits. I do not lower the requested widths, because a wide movie still deserves its full width.

The tests should pin down three things. A square 5760 frame requested at 4096 lands exactly on 3072×3072, which is 192×192 macroblocks, and 2048 is kept beside it. A 1:2 movie becomes 2168×4336: the width of 135.5 macroblocks counts as 136, giving 136×271, which still fits, and the sides stay even and exactly 1:2. An 8192×2048 movie is untouched by the limit and still gives 4096×1024.